When a DOS_DRIVE_x variable points at something that is not a usable directory (missing, a plain file, a kernel file system), the drive silently vanishes. The user only later sees "path not found" with no hint why. The update tool should report the bad variable once, with the reason, on the error stream.

Today load_drives runs each non-empty drive variable through realpath and add_drive_root. If either fails, it just continues, and the slot is left non-existent. Every later search on that drive then fails with "Error on Find 1st call, Return = 3". Nothing tells the user which variable was wrong or why. I want to print one line to stderr at that point, naming the variable, its value, the reason, and the drive letter. The normal output and the exit code stay as they are. Reporting here, once at load time, is better than decorating each failed search, which could repeat the message many times.

The reason comes from errno. I clear errno before the calls so that a stale value can't leak in. realpath sets errno for a missing path. add_drive_root needs a change so that it restores errno after close when fstat fails. When is_pseudo_file_system rejects the path, add_drive_root sets errno to 0, and I read that 0 as "a kernel file system". A plain file probably fails inside add_drive_root's open with ENOTDIR. A test should pin down the exact text for a missing path and for a file. The dialogue fixture needs a real "d" directory now, or its expected stderr would change.